Saving an image with transparency as PSD should keep its alpha, but PSD is not covered by the tests that check alpha-preserving output formats. This matters most for text drawn over transparent pixels, where the text's coverage should become alpha. PSD should be treated as an alpha-keeping output like PNG, TGA or JP2. The tests should confirm that semi-transparent text pixels keep their colour closely enough and that the saved file really has an alpha channel that is not fully opaque.

The test table kAlphaOutputs lists the save formats expected to keep alpha: png, tga, bmp, pam, dds, mng, and jp2 with a tolerance of 12. PSD, save format index 13, is missing from it. The coverage test, OverTransparentPixelsTheTextsCoverageBecomesAlpha, requires every pixel with nonzero alpha to be exactly 255,0,0. PSD probably stores the colour of partly transparent pixels composited over white. When it is read back and un-matted, rounding can shift those channels slightly even though alpha is right, so an exact match would fail for PSD.

I don't want to reuse the existing lossy `tolerance` for this. That field covers how far a lossy format may stray overall, while this error only hits the colour of partly transparent pixels. So I'm adding a separate matteTolerance field that defaults to 0, which leaves every existing entry unchanged, and setting it to 2 for psd. The inked-pixel check then accepts the first channel at 255 - t or above and the other two at t or below. The failure message will also print the actual channel values so any drift is easy to read.

The pixel checks alone could pass if the output came out opaque and the reader then synthesised alpha. To rule that out, I'll run ImageMagick `identify` with `%[opaque] %A` on frame [0] of each output and expect "false True", meaning the file has an alpha channel and isn't fully opaque. This runs for every format in the table, not just PSD, so it also tightens the checks on the existing ones.